Several kept-connection tests simulate the user's document being swapped out while a connection is kept open. Each does this by writing the same two steps out again: delete the file at the path, then copy another file into its place. The same lambda appears in three places, sometimes spread over several lines inside a case table, which makes the tables hard to scan and lets the copies drift apart. I want one shared way to say "the file at this path is replaced by that file", so every such case fits on one line and all of them behave the same.

Today the step is written out inline each time. In OpenedAheadReadsTheFileAtThePathWhenUsed it sits inside the case table as a multi-line lambda capturing by reference. In AConnectionGivenUpIsClosedOffTheCallersThread it is a local `replace` lambda. In TheStudentListIsReadThroughTheKeptConnection it appears twice: once copying `other` and once copying `junk`. Each copy removes `path` with QFile::remove, copies the source with QFile::copy, and asserts both succeed. Only the source file changes between them.

I want a small file-local helper that takes the target path and the source path and returns a std::function<void()> doing exactly those two asserted steps. I prefer returning a callable over a plain function that does the replacement at once, because the case tables store an action to run later, after the connection has been opened, and not something run while the table is built. The helper's lambda captures both QStrings by value, so it does not depend on the caller's locals outliving it. That is a small improvement over the by-reference captures. ASSERT_TRUE inside a void lambda still only returns from the lambda while recording the fatal failure, so failure reporting matches what the inline lambdas did. The "removed" case does something different and stays inline. The "nothing" and "the same file" cases stay as they are.

Things to check: the `Case` structs' action member probably already is a std::function<void()> or something a std::function converts into, since inline lambdas are placed there now. I need to confirm that. `replace` in the second test becomes a std::function instead of a lambda type, which should not matter where it is used. I should also make sure <functional> is reachable from this file's includes, probably through the existing headers, and add it if not.

This is purely a test refactor, so no new test is needed. The existing cases remain the check. Replacing the file with another database should still read "Lis". Replacing it with junk should still read an empty string. After the change every case should pass exactly as before.